Writing each Common Log Format access-log line spends more time formatting the status code and the body byte count with snprintf() than on everything else in the line. Logging runs on every request, so this overhead adds up. The numbers should be written more cheaply. Lines must not change: the same decimal digits, and "-" when the status or byte count is zero.

Right now the clf_line constructor formats its two numbers before the stream is locked. It calls snprintf with "%u" for a nonzero ox_httplog_status(rec), and with "%llu" for a nonzero rec->bytes after casting it to unsigned long long. When a value is zero, the buffer keeps its "-". snprintf parses a format string and goes through locale-aware machinery, all to print an unsigned integer. I want a small helper that writes an unsigned 64-bit value in decimal into a caller's buffer. It builds the digits in reverse in a local array of 20 characters, which is enough for the largest uint64_t, then copies them out in order and adds the NUL. I use a do/while loop so the code always writes at least one digit, although zero never reaches the helper here.

The helper takes uint64_t, so it needs <cstdint>. It does not check the buffer size, so bytes_ and status_ probably still need a look to confirm they hold 20 digits plus a NUL, or at least the largest value each can take. A test should pin the output for 0, a single digit, typical statuses such as 200 and 404, and UINT64_MAX for bytes. It should also check that zero status and zero bytes still log as "-".